When two batch runs of pelk-cli share one record file, both can pick up the same link at the same time and write into the same partial file. That corrupts the download. Each run also saves the record from its own stale copy of everyone else's rows, so one run can wipe out another run's progress. Only one run at a time should work on a given link. A second run should skip any link another run is already fetching, say so on stderr, and exit with a non-zero status. Saves to the record should keep whatever other runs have written since.

Today RunBatch reads the record once at startup. If the file is damaged, it moves the file aside and reports it. It then builds its jobs through CollectJobs and hands the rows that aren't its own to SaveRecord as `others`. Every save writes out that fixed snapshot of other rows plus the scheduler's current rows. Nothing stops a second process from doing the same thing with the same record and the same links. Both schedulers then resume the same partial file in the temp folder and write into it concurrently. Each save also overwrites whatever the other process last recorded.

That makes two problems. The first is exclusive ownership of a link for the whole life of a run. The second is a read-modify-write of the record that sees what other runs have written. I'll handle ownership with one file lock per link, taken non-blocking through platform::TFileLock. Each lock lives in a sibling folder named after the record, and its file name is the hash of the link formatted as 16 hex digits. A link whose lock I can't get is refused. It's dropped from the jobs, and its name is reported through MaskURLUserInfo with the message "is being downloaded by another run". I could also put ownership markers inside the record itself, but those outlive a killed process. An OS file lock is released when the process dies, which matters because runs here are expected to be killed with -9 and rerun. The claims are held in a vector that lives until RunBatch returns.

For the record, I'll split the existing read-and-quarantine logic into a ReadRecord helper. I'll add LockRecord, which creates the parent directory and waits up to 10s for a ".lock" file next to the record. SaveRecord then takes that lock and re-reads the file. It removes any row whose Link matches one of the scheduler's rows, then writes the remaining rows followed by the scheduler's. This way SaveRecord no longer needs the `others` snapshot. It needs only the temp folder so that ReadRecord can confine paths. If the lock can't be had, the save is skipped with a message rather than risking a clobber.

Ordering matters. I call CollectJobs once to learn the links, claim them, and only then read the record under its lock. Then I clear the jobs and collect again from the fresh record, filtering out the refused links. That way what the record says about a claimed link is whatever the last holder left, not a stale read taken before I owned it. A run that gets no claims at all still proceeds with an empty scheduler. I should check that this path behaves sensibly. The startup read doesn't check whether LockRecord succeeded; it just reads anyway. That's acceptable for a read, but it's a spot to note.

The summary has to account for refused links. The total becomes RowCount plus the refused count, and a ", N held by another run" note is appended. The exit code is 0 only when nothing was refused and everything else is OK or failed as intended. A refused link therefore yields 1, so scripts notice they didn't actually get the file.

The test should start one batch with -j 1 on a slow link and wait until a non-empty .tmp appears in the cache. It then runs a second identical command. The second run must exit 1 and print the "being downloaded by another run" message. The first run must exit 0, and the output folder must end up with exactly one file whose content is whole.